When the print option switches between the ticket view and the report view, the ticket list is emptied but its per-line records are not. Leftover records no longer line up with the lines, so a later checkout can read stale categories. The list and its records must always be emptied together.

Right now optPrint_Click fetches lstTicket and calls list.Clear() in two places. The first is when going back to the ticket frame with a report on screen. The second is just before it shows the totals report. Neither call touches lignesTicket_. Checkout and AddTicketLine rely on entry k + 1 of lignesTicket_ being the record of list line k. After one of these clears, the old records stay, and a new line ends up paired with a stale one.

I am adding a ClearTicketLines helper that clears lstTicket and resets lignesTicket_ to its single empty entry. EmptyTicket and ShowReport will go through it, and both spots in optPrint_Click switch to it. That also lets me drop the local list reference.

I don't want to patch lignesTicket_ by hand at each call site. That is how the two fell out of step in the first place. One helper, plus SetTicketLines and the RecordsMatchLines assertion, keeps the invariant in one place. Other places that clear or replace lstTicket, such as table park and take-back, probably need the same treatment.

A test should switch to the report and back, add a line, check out, and confirm that only the new line's record is read.